Test sources include project headers by short, ambiguous paths like "ocr/recognizer.h" or "outside_tools.h". These only resolve because several include directories are on the search path. Every include should name its header's location from the repository root, so the tree builds with one root include path and readers can tell where each header lives.

This OCR test file currently includes headers by paths that are relative to several different roots. "imaging/image_view.h" and "ocrengine/ocr_languages.h" resolve against the platform tree. "ocr/recognizer.h" and "util/error.h" resolve against src. "outside_tools.h", "scratch_folder.h" and "rendered_pages.h" resolve against test directories. That only works when each of those roots is its own include directory, and a bare name like "outside_tools.h" gives no hint of whether it is test support or production code. I'm rewriting each include as a repository-rooted path: platform/..., src/..., tests/support/..., tests/ocrengine/.... I'm also keeping the block sorted alphabetically.

The same rewrite has to happen across the other tests and sources that use these headers, including self-includes like "src/image/convert_image.h". Otherwise, dropping the extra search roots breaks them. The build configuration probably needs updating so that only the repository root is on the include path; that still needs a look. No behaviour changes. The check is that every target compiles once the old search roots are removed.